Saving through the Qt file dialogs gives the caller only a path. When a save offers several file types, such as a picture saved as PNG, SVG or PDF, the caller cannot tell which type the user picked. The extension the dialog adds on its own does not change when the user switches type. A suggested file name cannot be filled in either. The wanted outcome: the dialog can prefill a name, keep the added extension in step with the chosen type, and report that type along with the path, so the right format gets written.

Today `SetUpFileDialog` builds the name filters, title and starting directory, and `TQtFileDialogs::Execute` runs the dialog, remembers the folder in `LastDirectory` and returns the first selected file as a string. The selected filter is thrown away, and nothing reacts to `filterSelected`. Any default suffix therefore stays whatever it was set to, and a user who switches from one type to another and types a bare name can end up with the wrong extension. There is also no way to put a proposed name in the name field.

I keep `Execute` for existing callers and have it delegate to a new `ExecuteWithFilter`, which returns a `TChosenFile` holding the path and the index of `selectedNameFilter()` within `nameFilters()`. That index is -1 if the filter is not found, and callers must handle that. Rather than parse the displayed filter text back into a format, I map the index onto `Request.Options.Filters`. This probably works because the name filters are built one per entry in that same order, but I still need to confirm that loop. When `SuffixFollowsFilter` is set, a handler on `filterSelected` finds the index, takes the filter's `Pattern`, and sets the default suffix from the text between the first dot and the first semicolon. For a pattern with no semicolon it takes the rest of the string. Patterns without a dot leave the suffix untouched, and out-of-range indexes are ignored. The handler copies the filters, so it does not depend on the request's lifetime. If `SuggestedName` is not empty, the dialog selects it.

The request type and the platform interface need the new fields and method, and the headless platform probably needs a counterpart. Whether an initial default suffix is set before any switch still needs a look. Tests should check the returned filter index, the suffix after switching filters, and that a multi-pattern entry yields only its first extension.